Our test servers (the callback listener, the raw server over the hub, the plain-socket raw server and the test proxy) each carry their own copy of the code that runs a thread per accepted connection, records the socket, and closes everything on destruction. The copies have drifted. Some keep every socket open until the server dies. The proxy closes each one as soon as it is done and guards against its number being reused. I want all of them to handle connections the same way, from one shared implementation, so the subtle fd-reuse and shutdown-ordering details are fixed once.

Today `CallbackListener` and `RawServer` take `mutex_`, push the accepted link onto a vector, and start a thread. When the handler returns, that thread only shuts the link down. The descriptor stays open until the destructor. The destructor shuts down every recorded link under the lock, moves the threads out, joins them, and only then closes the links. So a long-lived server holds one descriptor per connection it has ever accepted. `TestProxy` instead erases the fd and closes it when its worker finishes. Its comment explains why: a closed number can be reused at once by another server's socket, and a later shutdown from the destructor must not reach it. The plain-socket `RawServer` follows the first pattern. That is four hand-written variants of one lifecycle.

I'll move that lifecycle into one shared connection set, included from support, with a `serve(link, handler)` call and a `close_all()`. Each server then keeps one member (`links_`, `accepted_`, `connections_`) in place of two vectors and, except in the proxy, a mutex. The handler receives the link as a parameter instead of capturing it. The intended behaviour is the proxy's: after the handler returns, the set forgets the link under its lock, then shuts it down and closes it. `close_all()` shuts down whatever is still open, joins all workers, and leaves nothing to close afterwards. Because of that, the per-server `shutdown_socket` calls at the end of each lambda go away. The callback listener keeps its try/catch, and the hub `RawServer` still sends `raw_done` before returning. One thing needs a look: this file uses `hub::shutdown_socket` and `hub::close_socket` while the other file uses `::shutdown` and `::close`, so the set has to call primitives that are correct for both. `TestProxy` also loses the lock around its `stopping_` check, which I should re-examine.

Tests should cover three things. A client should see EOF promptly when its handler returns, not only at teardown. Destroying a server while a client still holds a connection should unblock the worker and not hang. Many sequential connections should not accumulate descriptors, and a destructor running after fd reuse should leave the other server's socket intact.